The image codec test files don't match the project's clang-format style. Several test-value lists and designated initializers are wrapped by hand and pack several fields onto one continuation line, and some lines run past the column limit. As a result, running the formatter over the tests produces a large diff, and a format check in review or CI can't be trusted. The tests should come out of the formatter unchanged. Test behaviour must stay exactly the same, and blocks that read better in their hand layout should be deliberately protected from the formatter.

In this file, the hostile-file test suite is instantiated with a list of sample names whose line break doesn't sit where clang-format would put it. Two designated initializers, the run-length SBmp in the HeadersThatPromiseTooMuchAreRefusedBeforeDecoding test and the indexed SBmp in the direct-decoding test, pack several fields per line, and their trailing .pixels member is on its own line. Once a braced initializer like this no longer fits on one line, clang-format puts one designator per line, so the current layout isn't a fixed point of the formatter. The fix here is whitespace only. The same sample names stay in the same order, and the initializers keep the same field values, so every assertion and error-text expectation (such as "File ends prematurely.") is unchanged.

I could wrap the whole file in clang-format off/on, which the sibling BMP reader tests do around their dense byte-table tests. Here the structures are short enough to read well one field per line, so I accept the formatter's output instead. I add the off/on guards for places where a hand layout is clearly worth it: the row-comparison helpers and the long RLE and truncation tables in the BMP reader tests. The image load/save tests and the engine screenshot test get the same reflow treatment, and the extension table there becomes one pair per line. Blank trailing lines at file ends go as well.

There's no behaviour to test. The check is that the suites still compile, since designated initializers must keep declaration order, which reflowing doesn't touch. The same test cases should still pass, and a second formatter run should leave every one of these files untouched.